The JSON export writes each activity's "neden" and the project's "plan" by copying prose stored on the analysis results. That prose is moving out of the analysis data, and the export must keep producing the same sentences that the analysis window and the tests produce, from one source.

Right now FaaliyetYaz writes `f.neden` straight into the "neden" key, and JsonYaz writes `plan.metin` into "plan". Both assume the analysis carries finished Turkish sentences. Elsewhere, `neden` is becoming structured data: row indices for the deciding predecessor and successor, with −1 for none. The plan comparison is also turning into plain fields (pay, eksikTarih, eksikTarihYerine). So the old fields either stop being strings or stop existing. The sentence-building is moving into the text layer as AnalizMetinleri::Neden and AnalizMetinleri::PlanDurumu, and the analysis window and tests already call those.

The export should call the same two functions instead of rebuilding the wording itself. That way the JSON output, the on-screen text and the tests cannot drift apart. Neden needs the whole analysis and the row index, because it resolves row numbers to activity codes, and FaaliyetYaz already has both. For the plan key, an empty result should still be written as a string, as before. That covers the "not computable" case and the case with no figures. A test should check that the exported "neden" and "plan" values match what those functions return.